The current grid's file name shows in the header band beside the title, but pressing on it does nothing. Pressing anywhere else on the band, or on the title, lets the user drag the main window. The name sits on that band, so a press on it should move the window just as the band does. The startup test should cover this.

The startup test pressesThatMoveTheMainWindow is data-driven. Each row gives a widget name, a mouse button and whether the press should move the window. A name-to-widget table resolves the name to the control on the form. Rows exist for PEntete, Label7, BDE1 and the bare surface, but none for LabelFichier. The label now starts just after the title's text and runs up to the move button, in a slightly larger font. That leaves a sizeable strip of the band where a press would not move the window unless LabelFichier is wired to PEntete's handler. I am binding its MouseDown to that handler in the form, and this test should pin the behaviour down.

I am adding a data row for "LabelFichier" with the left button, expecting a move, and an entry in the table mapping the name to form->LabelFichier. One case to check: at startup there is probably no current file, so the label's text is empty. The test's press point for a widget other than the surface probably depends on the widget's rect, not its text. I still need to confirm that an empty label keeps its geometry and receives the press.